Plugin search matches any word of the query found anywhere inside a plugin's name, URI or kind, ignoring case. Typing "amp" therefore lists "Example Sampler" next to "Simple Amplifier", and short queries bring up plugins that have nothing to do with what the user meant. Each typed word should instead have to start a word of the name, URI or kind: "amp" finds "Simple Amplifier" and ".../eg-amp" but not "Example".

Right now `matchesSearch` splits the text at spaces. For each word it calls `containsFolded` on the name, the URI and the kind. That function is a plain `std::search` with ASCII case folding, so any substring counts: "amp" inside "Sampler" and "Example", or "pler" inside "Sampler". I want a match to count only where it begins a word. The simplest way keeps the `std::search` loop and accepts a hit only when it sits at the start of the text or the character before it is not part of a word. If there is no such hit, I resume the search one character past the last one. For "part of a word" I count ASCII digits and letters, and any byte at or above 0x80, so a multi-byte UTF-8 sequence like the "ä" in "Verstärker" is never split into a boundary. Punctuation such as '/', '-', '.' and spaces separates words, which lets "eg-fif" and "lv2plug.in" still match inside URIs.

One edge case: a query word that itself begins with punctuation, such as "/eg-", should still match anywhere. So when the word's first character is not part of a word, any hit is accepted. The header comment needs the same rule. The test should pin down that "AMP" finds only the amplifier, that "pler" finds nothing, that "samp" and "ex" do find the sampler, that "/eg-" finds all three example plugins, that "verstärker" still works, and that the kind filter combines with the new rule.